The cursor code and its tests are laid out inconsistently with the project's usual formatting. In `shared`, each cursor case crams its static and its return onto one line. The cursor header pads its trailing comments with extra spaces, and a test spreads one-statement cases across several lines. The wanted outcome is uniformly formatted code with no change in behaviour, so that reviews and diffs stay clean.

Right now `shared(platform::CursorShape)` has one case for each shape: Hand, Hidden, Arrow, Wait, Cross and IBeam. Each case opens a block holding a function-local static `Cursor*`, built with `new Cursor(shape)` on first use, and returns it. All of this sits on a single line per case. Behaviour is fine: each shape keeps its own lazily built cursor that lives until the process ends, and any value that falls through the switch returns nullptr. The only problem is layout. It doesn't match what the formatter produces, so a formatting run leaves noise. I'm expanding each case block to one statement per line and leaving the statics, the per-case scoping and the trailing return exactly as they are.

I'm not folding the cases into a table or a single static array. That would change when and how the cursors are built, and this is meant to be a pure reformat. The same formatter pass also tightens the comment padding in the Cursor header and collapses the one-statement cases in the SmallDialogs test. Since nothing semantic changes, the existing tests should pass untouched. At most a check should confirm that each shape still returns the same non-null pointer on repeated calls.